The "always on top" entry we put in the window's system menu does nothing when clicked: the window never toggles. Separately, on machines without iTunes the "add to iTunes" checkbox is hidden, yet if a saved setting still has that option on, a finished conversion reports an iTunes failure the user cannot see a cause for or switch off. The system-menu entry should toggle always-on-top as intended, and where iTunes is absent a stored add-to-iTunes choice should fail quietly instead of being reported. The repeated "is iTunes available" check should also stay consistent everywhere it is made.

In OnSysCommand the test for our own system-menu entries is `(wParam & 0xFFF0) == 0 && wParam >= 16 && wParam <= 31`. The first clause only holds for values below 16, and the second requires at least 16, so the condition can never be true and SetAlwaysOnTop is never reached from the system menu. The mask probably came from the usual advice to strip the low four bits of system command codes, but that applies to the system's own codes, which start at 0xF000; our entries sit far below them. I mean to drop the mask and test the range directly, from kSystemAlwaysOnTop up to 31, with a short comment about why no masking is needed. Anything outside that range, including SC_CLOSE and the other system codes, still falls through as before.

The iTunes availability check, `!g_pAppPaths || !g_pAppPaths->m_iTunes`, is written out in OnInitDialog, where it hides IDC_ADD_TO_ITUNES, and in ShowMenu, where it deletes ID_ADD_ALL_TO_ITUNES and ID_ADD_TO_ITUNES_ROW. I'm pulling it into a small file-local HasITunes helper so that a third use can't drift from the other two.

That third use is in ConvertAll. There, m_iTunesFailed is set whenever m_addToITunes is on and AddCompletedToITunes returns non-zero. When iTunes is missing the checkbox is hidden, but m_addToITunes can still be true from a stored choice, so the user gets a failure report for an option they cannot see. I'd rather not clear m_addToITunes itself, because that would overwrite the saved preference for when iTunes is installed later. Instead I'm also requiring HasITunes() when setting the failure flag. Because of the && order, AddCompletedToITunes is still called in that case; only the report is suppressed.

Tests should pin down three things. First, a WM_SYSCOMMAND carrying kSystemAlwaysOnTop toggles m_alwaysOnTop, and a second one toggles it back. Second, system codes such as SC_CLOSE are not caught by the range. Third, with no iTunes and m_addToITunes set, ConvertAll leaves m_iTunesFailed false, while with iTunes present a failing add still sets it.